The test suite's temporary-folder helper builds folder names with the POSIX getpid call from unistd.h, so the tests do not build on Windows. Test programs that run side by side still need folder names that cannot collide.

Today temp_folder builds its path under temp_directory_path from a "scanlib-test-" prefix, the process id from ::getpid(), a steady_clock stamp, and a counter that only counts up. It keeps trying until create_directory succeeds, for up to 100 attempts. The pid is there only so that test binaries running in parallel do not pick the same names. It is the one thing in this file that ties it to unistd.h. Windows has _getpid, but that would need its own #if branch. The other files also gain _WIN32 branches, for localtime and for dlopen, which go behind plugin_library.

A simpler route is a number drawn once per program from std::random_device and held in a function-local static. It is portable, and it does the same job as the pid: it keeps programs apart. Two programs could draw the same number. Then the stamp and the counter still have to differ, and if they do not, create_directory returns false and the loop tries the next counter. So a collision only costs a retry. A test should check that two temp_folder objects get different paths that both exist.